The free helper functions for receipts, stock search and text encoding sit in the global namespace under PascalCase names. Because of that, a caller cannot tell which area a helper belongs to, and name clashes become likely. Group each helper under its area and use the project's lower-camel function style. The crash-recovery test must keep building against the recovery question text.

The recovery helpers RecoveryClosedText and RecoveryQuestionText are declared at global scope next to ReceiptRecovery. Their neighbours follow the same pattern: CloseReceipt, PaymentResultText, NoRowChangedText, the quantity and discount helpers, DecodeInternalBarcode and StockSearchWords, ContainsLikePattern and EncodeQueryValue. Nothing shows which area each one belongs to. I am moving them into a receipt, stock or text namespace and renaming them to lower camel case, for example receipt::recoveryQuestionText and stock::searchWords, where the "Stock" prefix becomes redundant. I prefer namespaces over making them static members of ReceiptRecovery and similar classes, because several of them are pure text or rule helpers that need no object.

The definitions are qualified in place, such as receipt::recoveryClosedText, so their bodies stay untouched. In ReceiptRecovery::closeWith, CloseReceipt becomes receipt::closeReceipt. Every test that calls these helpers has to follow. In this crash test, the Unconfirmed branch now calls receipt::recoveryQuestionText and still checks that the text contains kCheckId. Behaviour does not change, so the existing assertions are the pin. A build of the whole project should catch any caller I miss. PercentEncode stays global for now, and it probably needs a separate look.